When the program crashes after a connection's totals are stored but before that connection's line is written to the connection log, the log loses the connection for good. The totals and the log then disagree. On the next start, the program should write any such missing lines, and it must not write a line twice.

Right now EndSession stores the totals in one registry transaction and only then hands the log line to the appender. A crash between those two steps leaves the connection counted in the totals but missing from the log, and nothing recovers it. My plan is to build the line before the totals are written. TotalsWriter will store it in the same transaction under a machine value of pending lines. A new AppendPendingLines virtual on the LogAppender interface, a no-op by default, will then run early in FormCreate. The header only needs that virtual and its override, plus two private helpers: forgetPending, which drops a line once it is in the log, and pendingLines, which reads the stored list.

A line that is still pending may already be in the log, if the run ended after the append but before the value was cleared. So recovery uses appendLineUnlessPresent instead of the plain append. If the file is locked, the line joins m_waiting and stays pending. After a write or a hard error, the line is forgotten. writeWaiting must also forget a line once it has been written. If the registry fails while forgetting, the line just stays pending until the next start. Tests should cover two cases: a line already among the last lines is skipped, and only whole-line matches count.